Freeing a branch node of the persistent HashMap is slower than it needs to be when its children are still shared. After a persistent update, the old version's branch is freed while most of its children are also held by the new version. Today every child goes through the same general release path, whether the branch came from an old version with shared children or from a whole map dropped with sole-owned ones. Teardown should be cheaper in the shared case without slowing the sole-owner case.

Right now the branch teardown loop walks the child handles in `subs()`, four at a time plus a tail. For each child it calls `release()` and, if that returns true, threads the child onto the `pending` list through `setWord`. The moved-out case is the immortal empty node, whose `release()` returns false. `release()` is general: it has to handle immortal nodes, the last owner and shared owners alike. Which case dominates depends on where the branch comes from. An old version freed after a persistent update mostly has children that the new version also holds. A map dropped whole mostly has sole-owned children.

I plan to look at the first child's `useCount()` and use it to choose one of two loops. If the count is not 1, I expect shared children, so each child is checked with `isImmortal()` and then `releaseShared()`, which is presumably cheaper when other owners remain. If the count is 1, the loop keeps calling plain `release()`. The pending-list push becomes a shared lambda so both loops thread nodes the same way. I pick from one child rather than testing each child because a per-child branch would cost about as much as the saving. The hint is only a guess, so both loops must stay correct for any mix of children.

Edge cases to cover: `ns == 0`, where `c[0]` must not be read, so that check comes first. The immortal empty node may be the first child; I need to check what `useCount()` returns for it, because it decides which loop runs. Either loop must handle it: the shared loop skips it through `isImmortal()`. `releaseShared()` must still report the last release when the hint is wrong. Tests should free old versions after updates, drop whole maps, free branches whose children are a mix of shared and sole-owned, and free maps with moved-out handles. In every case each node should be freed exactly once, with no leaks.